The PE image tests pull their file helpers from the shared test namespace through a block of per-name using-declarations, and they call the older helpers directly: the by-vector file read and the scratch folder's File method for building paths. The shared test support is moving to a single consolidated helper set, and the module tests across the suite are being brought onto it. This file should follow. The tests themselves should stay as they are: same assertions, same fixtures, same damaged-image cases. Only the way they reach the helpers should change, so there is one convention and not two.

Today this test file opens an anonymous namespace and imports ReadBytes, ScratchFolder and WriteBytes from velmor::test with using-declarations. It reads VELMOR_EDGE_MODULE through ReadBytes and gets a std::vector<uint8_t> back. It qualifies velmor::test::Win32Dll by hand. In the damaged-image test it builds the scratch path with scratch.File("damaged.dll"). The sibling damaged-module test file uses exactly the same pattern, and that file is being moved to the same new style, so the two should change together.

The shared helpers now offer ReadByteVector for the vector-returning read, and the scratch folder composes paths with operator/ in place of File. The sibling file shows WriteBytes taking both a string literal and a vector, so I expect the WriteBytes(path, bytes) call here to keep compiling unchanged. I should still confirm that the overload set resolves cleanly for a std::vector<uint8_t> argument and does not turn out ambiguous.

I could keep the using-declarations and just add ReadByteVector to the list. But every helper this file needs lives in velmor::test, so wrapping the whole file in namespace velmor::test, with the existing anonymous namespace inside it, is simpler. Unqualified names then resolve directly, the list of imports goes away, and I can drop the explicit qualifier on Win32Dll. The sibling file takes the same approach, so the two stay consistent. The using-declarations for velmor::host::MappedPe and PeLayout stay, because those types live in a different namespace. Calls such as velmor::host::ReadPeLayout remain fully qualified, which keeps them unambiguous from inside velmor::test. One thing to check is whether anything in this file now clashes with a name already in velmor::test, such as Headers, Locate, U32 or kEdgeBase. The anonymous namespace sits inside velmor::test, so these local names would shadow outer ones rather than collide. Even so, an unqualified call inside the tests could pick up an unexpected overload, and I want to rule that out.

The closing braces need care. The file's final `}  // namespace` closes the anonymous namespace, and a new closing brace for velmor::test has to follow it. The SixtyFourBitProcessRefusesToRunPe32 test sits inside a preprocessor block that ends before these braces, so nesting stays balanced on both build widths.

No behaviour should change. The relocation, TLS, import-coverage and damaged-image tests should still pass as before, with the same expected missing import, KERNEL32.dll!Beep, for the edge module. The test I care about is simply that this suite builds against the consolidated helpers and produces identical results. In particular, the damaged.dll written through the new path operator must land inside the scratch folder exactly as before.